The desktop app always searches the classic marketplace pages. There is no way to choose the marketplace API as the search source, with its secret kept in the system keychain. The choice should be remembered between runs and shown in the window, so users can pick their source without environment variables.

In main today, the app builds the DesktopPlatform, the SearchWindow model and the MainWindow, then attaches the view. Nothing lets the user pick a source, so the model keeps whatever its config gives it. MainWindow now has offerSettings, which takes a SourceChoice, applies it to the model and enables a Settings… command. So main has to build that SourceChoice and hand it over. It needs three things. The first is a QSettings store keyed by the organisation and application name, so the choice persists. The second is a KeychainSecretStore, so the secret lives in the system keychain and not in the settings file. The third is the platform.

I use the stack-owned objects of main rather than a global or a singleton. They must outlive the event loop, so I declare them after the window and before the event loop starts. That keeps them alive while the event loop runs, which matches how the model and platform are owned. offerSettings should be called before attachView. Then the first refresh already shows the chosen source. A test should check that a chosen source is applied at startup and that the choice survives a restart.